The main window still lacks three things the station needs. The missing-photo list and contact-sheet buttons do nothing. The scan box is not connected to the roster. Photos that another station saves into the shared folder never get their "已照" marks until someone runs a full check by hand. There is also no way to show a refusal so that it stands out: every status looks the same. I want the report buttons and scan box working, marks that follow the shared folder as files appear, and refusals shown in red until the next ordinary status replaces them.

At present MainWindow builds the voice and search controllers in its constructor and stops there. The report buttons (按钮未照名单, 按钮相片总览) and the scan box (编辑框扫码) have no controller behind them. setStatus only sets the text of 透明标签1, so whatever colour the last status had stays. The roster side now has refreshPhotoMarks, which only rewrites rows whose file appeared or vanished, and only against a finished check of the same folder, roster and photo-name column. The window just needs something to call it.

I'm following the search controller's pattern: one unit per feature, each given its widgets and a few callbacks instead of a pointer back to the whole window. ReportController gets the roster state, its buttons, setStatus and a getter for state.photoFolder. It uses a getter because the folder can change after construction. BarcodeController gets the roster, the scan box, the shoot and save buttons, and both setStatus and a new setErrorStatus. photo's backgroundSaveFinished connects to barcode's shootingDone, so the scanner probably knows when a shot has landed. For the folder I'm adding a PhotoFolderWatch, following 编辑框2's textChanged so it always watches the folder the user has typed. Its folderMayHaveChanged signal triggers refreshPhotoMarks with state.photoFolder. The connection's context object is rosterState_, so it dies with the roster state. Calls that arrive while a read or check is running are already merged into one extra read on the roster side, so bursts of file events need no debouncing here. setErrorStatus paints the label red. setStatus now explicitly resets it to black, otherwise one error would leave every later status red.

The destructor already nulls the unit pointers before cutting off their signals. reports, barcode and folderWatch join that list. Tests should pin down three things. An error status turns the label red, and the next setStatus turns it black again. A file dropped into the watched folder gets its row marked without a manual check. Changing 编辑框2 moves the watch to the new folder.